Showing one customer's or supplier's open items, or the summary for a single counterpart, is slow on a large company. The journal rows of every counterpart on the control account are read, and all but the requested one's are thrown away, so the time grows with the whole account rather than with that one party. When a company's PRINOTA2 index already holds a tag by account and counterpart, these two views should read only that party's rows. The results must be exactly the same. Companies without such a tag must keep working as they do now.

Today PAPE_GEN hands its row callback to forControlRows, which goes through every PRINOTA2 row on the control account for the kind. The first thing the callback does is compare CLIFOR with the requested code and return on a mismatch. PAPE_RPGEN does the same when a code is given: it walks the whole control account and skips rows of other counterparts. The cost is therefore set by the whole control account, even when the counterpart has a handful of rows. Nothing in the current order lets a seek land on one party's first row.

What I want is a way to use an index tag keyed on CONTO+Str(CLIFOR,6)+DTOS(PNTDEL)+Str(PROTNUM,6) when a company has one. I won't create it myself. Adding a tag would change the company's index files behind the user's back, and other programs reading them may not expect it. Instead I find the tag by its key expression, not by its name or position. I upper-case the key, strip the spaces, and accept it when it starts with the counterpart key. A tag with a FOR condition does not cover every row, so I reject it. Within one counterpart the tag sorts by date and protocol, which is probably the same sequence the open-items matching relies on from order 2. I still need to confirm that forControlRows walks order 2 on that key so the two paths feed the callback in the same order.

The new helper takes the kind, the code, the area and the callback. When no such tag exists, or the area is not open, it falls back to forControlRows with the CLIFOR filter moved inside, so the callers stop filtering themselves. With the tag, it sets that order and seeks on the account padded to 6 plus the code formatted as 999999, to match Str(CLIFOR,6). The seek is soft: a miss still leaves the cursor on the next key, so I ignore its result. The loop then runs while the trimmed CONTO equals the account and CLIFOR equals the code, which also stops cleanly at eof or when the counterpart has no rows. An empty control account or a setOrder that fails returns false, and the callers already treat an unreadable journal as showing nothing.

PAPE_GEN loses its own fCli lookup and its early return. In PAPE_RPGEN the body becomes a named lambda so it can go to either path. With code 0 the full summary of every counterpart still walks forControlRows, since every row is needed anyway. With a code it uses the new helper, so the CLIFOR check leaves the lambda, though the lambda still reads CLIFOR to key the summary row.

There are a few edge cases. The padding assumes CONTO is six wide, so an account code stored narrower still compares equal once trimmed. A counterpart whose code is larger than six digits would format as asterisks and find nothing. That probably can't occur with a six-wide field, but it is worth a glance. Matching the key by prefix means a longer key that begins the same way also qualifies, and that is fine for ordering.

A test should check that the open items and the one-counterpart summary are identical with and without the tag. It should confirm that another counterpart's rows on the same account never appear, and that rows on other accounts carrying the same CLIFOR are left out. It should also confirm that a tag with a FOR condition is ignored. The ledger benchmark already builds the tag, compares the row counts and rebuilds the index afterwards. That covers the timing side.